Today the scenarios window and the closure-check window open centred on the screen, right on top of the main window. They hide the input fields and command icons. Keeping a scenario also hands the keyboard to the scenarios window, so the quick "type, Process, keep" cycle breaks and needs the mouse. These side windows should open beside the main window when there is room. When there is not, they should cover it without hiding its fields and icons. Showing the scenarios on keep should leave keyboard focus in the main window.

Right now WindowPlacement takes one approach for every window. On the first Shown it computes CentredFrame, which is the window size grown by whatever frame margins are known, aligned centre in the primary screen's available geometry, and it moves the window there. CheckFrame then watches for the window manager putting the frame somewhere else. It corrects each misplacement that differs from the last one it corrected, up to kMaximumCorrections, by setting the client geometry offset by the frame margins. Nothing lets a caller ask for a different spot. KeepScenario calls ShowInFront, which raises and activates the window, and that takes the keyboard away from the main window.

I want a per-window placer hook: a function that gets the wanted outer size and the minimum outer size and returns a frame. An empty frame means "fall back to centring". SetPlacer only takes effect before the window is placed, so a later call cannot move a window the user has already seen. I store preferredSize_ at the first showing and feed it to the placer every time. That way, when the placer has narrowed the window and a correction comes in, the placer reruns from the size first asked for and not from the narrowed one. Because the placer may also change the size, placing has to set geometry and not only move. So the frame-to-client conversion goes into a PlaceFrame helper that shrinks the wanted size by the margins, and both the first showing and the corrections use it.

The correction bookkeeping (settled_, lastCorrected_, the counter) currently lives tangled with widget calls, so it can't be tested without a window manager. I'm pulling it into a small FrameCorrections class with one Answer(wanted, actual) that returns an optional frame. The logic stays as it is: settle on an empty wanted or an exact match, skip a repeat of the last misplacement, and stop after the limit. A test can then feed it a scripted sequence of reported frames.

The geometry goes into a free function, BesideFrame, for the same reason. The size is first bounded by the work area, then expanded to the minimum. The window goes right of the anchor if it fits, else left. Its top is levelled with the anchor's top but pulled up so the bottom stays inside the work area, and never above the work area's top. If neither side fits, the window goes over the anchor on whichever side of keepInView has more room, with the width clamped between the minimum and the size. Edge cases to pin: a window exactly reaching the right edge, a minimum wider than the free room (the window may then cover the fields, and the test should only demand sight of the fields when the width exceeds the minimum), a window taller than the work area, and fields standing at the anchor's right. PlaceBeside wires this up by finding the direct-child WindowPlacement and installing a placer. The placer holds the anchor through a QPointer and returns empty if the anchor is gone or hidden.

For focus, I'm adding ShowWithoutFocus, which sets WA_ShowWithoutActivating just for this showing, so later ShowInFront calls still activate. KeepScenario will use it. The main window needs a FieldsAndIconsOnScreen helper that unites the global rectangles of the input fields' captions, edits and units and of the command icons. The scenarios and closure windows then get PlaceBeside with that helper as they are created.

The existing scenarios test waits for the window to become active, and that will no longer happen. It should wait for exposure instead, then process events so the platform's showing work is done. The new unit tests cover the BesideFrame cases, each checked to lie inside the work area, plus a FrameCorrections sequence in which a repeated misplacement gets no second answer.